When a sheet is found in a photo and the page is then flattened, the photo is reduced twice: once to search for the sheet and again to follow the page's edges. That repeats costly work on large photos. The edge following should reuse the finder's copy when it matches, and give exactly the same page as it does now.

Today the `remember` lambda in Correct calls `LocateSheet(source)`, which builds a SheetPicture reduced to about `SheetSearchLongSide` internally and throws it away. Later FlattenPage calls FollowEdges, which reduces the same source again. I want to build the reduced copy once in Correct with SheetSearchPicture, keep it in an optional alongside `found` and `confidence`, and hand it to both LocateSheet and FlattenPage. I pass it as a nullable pointer rather than forcing every caller to have one, because the non-sheet branch and the other callers have no such copy. SheetSearchPicture returns empty for pictures the finder rejects. In that case `located` is nullopt and the pointer passed to FlattenPage is null.

FollowEdges should take the copy only where it is the reduction it would have made itself. A copy made at a different long side, or from other pixels, must be ignored. Recording `m_longSide` in SheetPicture probably supports that check. The test should show the same edges and a byte-identical flattened page with and without the copy, for both curled and flat pages.